The digit-chain counter behind the Numbers 3 and Numbers 4 predictions learns its number of positions only when it is constructed. It quietly clamps that number into range, and it quietly drops any draw whose length does not match. A mismatch between a predictor and its draws therefore shows up only as odd predictions, never as an error. The position count should be fixed by the type, so a draw of the wrong length cannot be passed at all. Callers should also be able to hand over a whole history in one call instead of looping.

Today DigitChains takes an int in its constructor, clamps it between 1 and kMaxPositions, and sizes nothing by it. The tables and latest-digit array are always kMaxPositions wide. add accepts a span of ints and returns false when its size differs from m_positions or a digit is outside 0..9. ranking takes an int and checks it against both bounds. Both predictors already store fixed-size arrays, so the length is known at compile time, and the runtime check only guards against a mistake the compiler could catch.

I'll make the position count a template parameter. add will take a std::array of exactly that size, and the per-position arrays will be sized by it, which drops m_positions, the constructor and the clamp. ranking can take a std::size_t, needing only an upper-bound check. Its out-of-range result stays all zeros. The definitions stay in the source file, with explicit instantiations for 3 and 4 and matching extern declarations in the header, so the header does not grow and nothing else gets instantiated.

I'll add a batch add that feeds each draw through add in turn, and forward it from Predictor so predict can use it. The Numbers 4 predictor's member type and Ranking spellings must switch to the 4-position form. Its header probably needs the same forwarding method too, and that still needs a look. In add I'll validate every digit before touching the counts, so a rejected draw leaves the table and the latest draw untouched. The first accepted draw only becomes the latest. Tests should pin down four things:
- A bad digit returns false and changes no ranking.
- The first draw adds no counts.
- An out-of-range position yields zeros.
- The batch call matches adding draws one by one.